Replacing a file today takes its entire new content as one contiguous string. That forces callers to build the whole list text in memory before it can be written, even when it is naturally produced record by record. Callers should be able to hand over content piece by piece. Existing callers that pass a plain string must keep working, and the write-beside-then-swap guarantee must keep holding.

Right now `PosixOs::replaceFile` takes a `std::string_view`. It works out the mode from the umask and passes the text to `WriteBeside`. That function makes a temporary with `mkstemp`, runs `fchmod`, writes the text with one `WriteAll`, and closes. If any step fails, the old file stays as it was. I want the content to arrive as a producer instead, a callable that hands each piece to a `put` callback. I am choosing a producer over an iterator or a vector of pieces because the caller can then stream from any loop without collecting anything first. Inside `WriteBeside`, each piece goes through `WriteAll`. Once `error` is set, later pieces are skipped, but the producer still runs to the end. That is harmless because the whole temporary is discarded on error, and the close error is still folded in the same way.

The `Os` interface gets the new virtual, plus a non-virtual overload taking a string view that wraps the view in a one-piece producer. Because overriding hides that overload, `PosixOs` and any subclass, the test OS included, need a `using Os::replaceFile`. Other implementations of `Os` probably exist and still need a look. Tests should pin three things: a failed write leaves the old content intact with no stray file beside it, the file's permissions are kept, and the string overload still produces the exact bytes.